Importing a large .xls workbook uses far more memory than it should. Every text cell carries its own copy of its text, so a shared string that thousands of cells use is held thousands of times. Reading such a file can also take a long while, and the reader says nothing about its progress as it goes. A sound but big workbook can therefore pass the stall limit and be reported as damaged. Each distinct text should be held once, and a long read should keep showing that it is still moving.

Today the BIFF reader loads the shared string table into `Globals::strings`, and `ReadSheet` takes `g` as const. For an LABELSST record it checks the index against `g.strings.size()` and then passes `g.strings[index]` by value to `addText`, so the cell ends up with its own `std::string`. LABEL records and the STRING that follows a formula do the same with a freshly read string. The cost is one heap string per text cell, even when thousands of cells repeat one shared string. Nothing in this file reports progress while the shared strings or the cells are read. Reading a workbook has a stall limit (10 seconds without progress, which tests shorten), so a slow but sound read risks being taken for a damaged file.

My plan is for a cell to hold a 32-bit index into one string vector that is handed to the `Book`. Shared strings stay at the front, and `g.shared` records where they end. A cell's own text is appended behind them only when the cell is actually kept. `addText` takes a shared index plus an own string. `addOwnText` passes `SIZE_MAX` so the own string is the one used. I could have kept strings in cells and shared them through a pointer type, but an index costs less per cell, and the vector is already built.

The order inside `addText` matters. The empty-text test has to look at the shared string or the own string, whichever applies, so an empty text still reads as an empty cell. `place` runs before anything is appended. It throws for a column past the limit, and it returns nullptr for a sheet that is being passed over. That keeps stray strings out of the vector when a sheet is skipped or rejected. The LABELSST bound has to become `index >= g.shared` rather than the vector's size. Once own texts are appended, the size grows, and a bad index could otherwise land on another sheet's label and be accepted. On damage, `book = Book{}` already throws the strings away. The cast to `uint32_t` assumes fewer than 2^32 strings, which memory makes a given in practice.

For progress, I add a `Progress()` counter that calls a registered step every `kProgressEvery` (4096) shared strings or placed cells. The call sits in `place` before the nullptr return, so passing over a large sheet also counts as moving. `SetReadProgress` sets the callback and its context and resets the count. The callback and count are file-level globals, so two reads at once would share them. The caller probably sets it up per read on one thread, and that is worth a look.

Other code has to follow. `Cell::text` becomes an index. `Book` gains `strings`, moved in from `g.strings` once the sheets are read. Every place that reads a cell's text must look it up in `book.strings`. The workbook importer needs to call `SetReadProgress` with a step that feeds the stall watchdog. Alongside this, the importer is getting a row-by-row `Stream` into a `TableSink`, so a big table need not be held whole on its way into the database.

Tests should check several things. A shared string used by many cells is stored once and those cells share its index. A LABEL or formula STRING text comes back through its appended index. An empty shared string and an empty label both give empty cells. A passed-over sheet adds no strings. An LABELSST index equal to the shared count is still reported as damage even after own texts exist. Finally, the progress step fires once per 4096 cells and does not fire when no callback is set.